When a host subclass replaces `get_joints` on a bucket, or `is_match` on a buffer, the native code does not call the replacement the way the Python code writes the call. The written call is bare, as in `bucket.get_joints()`. A replacement that takes no parameter, or has its own default, then fails or gets the wrong value during repathing, clearing or validity checks. Such replacements should work exactly as they would from Python.

`Buffer_repath`, `Buffer__clear` and `Buffer_is_valid` go through `call_own_method` with `Py_None` as the argument. When the attribute is still the module's own method, running the implementation with `None` in the defaulted slot is right. When a host has replaced the method, though, `call_own_method` probably hands the same `None` to the replacement. That breaks a zero-parameter override, and it overrides any default the host chose. I could change `call_own_method` itself, but other callers pass real arguments that must reach a replacement, such as `Buffer_remove` with a bucket. So I want a sibling, `call_own_method_bare`, used only for members whose single parameter has a default.

The new helper looks up the attribute and checks `is_own_method`. On the own path it runs `impl` with `{self, fallback, nullptr}`, as before. Otherwise it calls the found object with no arguments through `PyObject_CallNoArgs`, and `py::check` carries any error up. A replacement that demands an argument now raises `TypeError`, just as the bare Python call would. The helper has to be declared in the shared header so that `Buffer_is_valid`, in another file, can use it for `is_match`. Tests should cover three cases: a zero-parameter `get_joints` override through `repath` and `_clear`, an override with a different default receiving its own default, and the untouched class still receiving `None`.